Deleting an auction's HTML page from the auction edit form is weaker than the same deletion done elsewhere. It accepts a directory of that name, and it errors differently on a missing page. Both paths should follow the same rule: plain names only, files only, and an error only when an existing page cannot be deleted.

This file has a private helper in its anonymous namespace that deletes an item page. It trims the name and rejects anything that is not a plain file name, so "../reguser.dat" deletes nothing. It calls lstat, treats ENOENT or ENOTDIR as nothing to do, skips directories, and throws FileError otherwise. frmAuctionEdit::deleteItemPage copies only part of that. It checks FileExists and then calls DeleteFile, with no directory check and no errno handling. Two copies of the same rule have already drifted apart.

I'll move the helper out of this file into the AppDir module, next to HtmlDirectory, and declare it in the header with a string_view parameter. Callers in this file then resolve to the shared DeleteItemPage in the gavlin namespace, and the form's method calls it inside its existing FileError catch. AppDir will need sys/stat.h, cerrno and Text.h. Tests should pin down that a name with a path, a missing page and a directory of that name are all left alone, and that a real file is deleted.